The `check` command says "ok" for files that the editors' readers accept but that look truncated. One case is an ASCII radio file that ends before its ENDFIL line. The other is an NSMA antenna file holding fewer pattern cuts than its NUMCUT line declares. A user checking a batch of files gets no hint that one of them may have lost its tail. `check` should still pass such files, but it should add a warning on the same output line saying what looks wrong. Clean files should print exactly as they do now, with nothing on stderr.

Today `check` loads each file through `load_data_file` and prints "path: ok (kind)" or "path: ok (kind, locked)". Any raised `Error_Handler` becomes a failure line. The readers behind it, `read_raf_lines`, `read_raf4_lines` and `open_antenna_file`, take a file that stops before ENDFIL, or an NSMA file with fewer PATCUT blocks than NUMCUT, and raise nothing. So the report cannot tell a whole file from a cut one, and `Loaded_File` has no place to carry anything beyond kind, lock state and the records.

I don't want to make the readers stricter. They should keep matching what the editors accept, so these files must still be "ok" and `check` must still exit 0. I'll give `Loaded_File` a vector of warning strings, filled in `load_data_file` after each read succeeds. For ASCII raf5 and raf4 I ask a radio helper to look at the `string_list` for a missing ENDFIL. For antenna files I ask an NSMA helper to compare NUMCUT with the number of cuts actually read. Each helper returns an empty string when all is well, and a small `add_warning` only stores non-empty ones. `check` then appends ", warning: …" per entry before the newline. This keeps the output one line per file, and a file without warnings prints exactly as before. Binary radio files and non-NSMA antenna kinds need no checks. The helpers themselves probably still need writing, and their messages must match what the tests expect.

Tests should pin down the exact text. A raf5 example cut just before ENDFIL should give "ok (raf5), warning: no ENDFIL: the file may be cut short". An .adf cut at its sixth PATCUT should give "ok (nsma), warning: NUMCUT says 8, the file holds 5 cuts". Both go in one run with exit code 0 and empty stderr. The existing every-kind antenna test should also assert empty stderr.

While I'm here I'll also pin down .msi failures. A 60-character NAME line should fail at line 1 with the reader's "less than 48 characters" message. A "hello world" file should be reported as not an .msi file, naming the NAME line and the HORIZONTAL or VERTICAL block. The exit code should be 1, stdout should hold only those lines, and stderr should stay empty.